The neck diagram cannot show a capo, and it cannot be edited by clicking. A chord played with a capo should show a capo bar just behind its fret wire. Its open strings should stay on the nut, and its fingers, which are counted from the capo, should be drawn that many frets further up. A finger the picture has no room for should land on the last fret. Users also want to click on the neck to build a fingering: a fret puts or removes that string's finger, and the nut switches a string between open and muted. Both must agree with where the marks are drawn.

Today DrawNeck takes a voicing and a background. It draws the neck picture, a mark on the nut for each open string, and a numbered mark at NeckMarkLeft(fret) for each stopped string. It has no notion of a capo, so a fingering counted from a capo is drawn at the wrong frets. Nothing maps a point on the picture back to a string and fret, so the diagram is display-only.

For drawing, I add a capo argument that defaults to 0, so existing callers keep their behaviour. I clamp the capo to 0..kMaxCapo. When it is positive, I draw a new Picture::Capo bar at NeckCapoLeft(k), which is the left edge that makes the bar end exactly on wire k. That means adding a Capo row to kPictureTable (width 7, height 85, the full neck height) and growing the table size, which PictureTableInEnumOrder will check. Fingers go through a small markLeft helper that, with a capo, shifts the fret by k and clamps it to a new kNeckLastFret of 24. I could skip marks that run off the picture instead, but a missing finger reads as an open string, so clamping is the more honest choice. Open marks keep their place on the nut, and the C shape with a capo on 2 shows that.

For hit testing, NeckSpotAt returns nothing outside the picture. Rows are 14 pixels from the top. 85 is not a multiple of 14, so the last pixel row would give string -1; I clamp it to string 0. Any x below kNeckNutWidth is the nut. Otherwise I use an upper_bound over kNeckWireX, so a pixel exactly on wire f counts as fret f+1. The strip past the last wire belongs to fret 24, because the last fret's marks reach over its wire. With a capo, anything at or behind the capo fret maps to kAtNut, which covers the bar itself. Everything else is fret minus k, so a click returns the same numbering the fingering uses. I key this off the wires rather than the mark rectangles, so clicks between marks still mean something.

ToggleAt works on a copy. It ignores strings outside 0..5 and frets outside kAtNut..kFingeringTopFret. At the nut it turns a muted string open and turns any other string muted. On a fret it sets the string's single finger there, or sets it back to 0 when it is already there. Fingering probably lives in guitar/identify.h, so the neck header needs that include along with optional.

Edge cases: a capo on 1 must put the bar right of the nut, and every other capo must put it right of the previous wire. Fingers pushed past fret 24 must stay inside kNeckWidth. The bottom edge and the exact wire pixels must resolve deterministically.

Tests should pin down the exact draw calls for C with capo 2, including the bar at 97. They should check the bar's span against the wires for every capo, and the clamped mark position for every fret up to 27. A round trip is the strongest check: for every capo, string and reachable fret, clicks at several points inside the drawn mark must give back that spot. A table of nut, capo-bar, wire, edge and outside points covers the hit test. A table for ToggleAt covers placing, moving and removing a finger, the nut in both directions, and out-of-range string and fret.